The helper that converts a local calendar date and time to a Unix timestamp is copied into two test files. In one it is a free function, in the other a fixture method called Local. Each copy could drift from the other. Both suites should use one shared helper. How the tests behave should stay the same.

This test file defines its own LocalToUnix in its anonymous namespace. It fills a std::tm with year minus 1900, month minus 1, day, hour, minute and second, sets tm_isdst to -1 so the system decides whether daylight saving applies, and returns mktime cast to int64. The FromOtherWriters fixture in the other-writers test carries the same body under the name Local. Two copies mean a fix to one, for example to the DST handling, could miss the other. Both suites already pull Tree and TScratch from the testing namespace, so that shared support code is the natural home for the helper.

I'll move the function verbatim into the testing support source next to Tree and add <ctime> there. Its header probably needs a declaration too, which I still need to confirm. Then I'll drop the local copies, add a using testing::LocalToUnix declaration in both files, and rename the Local call sites. Keeping the body identical should keep the timestamp expectations unchanged, such as 2021-06-15 13:45:30. A clean build and a green run of both suites is enough to check it.